The crash-recovery tests that need a settings file left half rewritten (shorter new bytes over the old ones, not yet cut) find that state by killing the writer at the 1st, 2nd, 3rd… system call until the file changes. That search is slow, and it breaks when the number of calls shifts with the state folder, the system's devices or a sanitizer. The tests should reach that state directly and reliably.

Right now ACardFileWriteUndoesARewriteCutShortFirst loops n from 1 to 5000. Each pass calls RunKilledAtSyscall with a plain count n and reads setup.ini, stopping at the first kill that leaves bytes different from old. Then it asserts the halfDone size equals old's. The loop can run thousands of child processes. It also relies on the count of calls before the rewrite, and that count depends on things outside the test, such as whether a journal folder must be made, the runtime's own calls, and so on. The state I actually want is fixed by one event: the writer has laid the shorter bytes over the old ones and is about to ftruncate. So I have RunKilledAtSyscall kill at the first entry into SYS_ftruncate, passing 1 and SYS_ftruncate, and I include sys/syscall.h for the constant. The other tests that search this way, HalfWrite and the FormatJobImage test, get the same change.

The edge case is a write that never ftruncates, for example one that goes through a second file or fails. In that case the run ends normally instead of Killed. The assertion should then say the write never cut the file and report run.exitCode, so the failure is readable. After the kill, the test still has to pin down that the bytes differ from old (ASSERT_NE) and that the size is unchanged, which proves the cut had not happened yet. The rest of the test, rewriting defaults and checking recovery, stays as it is.